There is no test of what happens when the user types a distance straight into the masked input field, instead of having it set by a helper. Add one that shows how keystrokes fill the mask, that an incomplete value is rejected with the right message, and that a complete one computes.

The existing tests set the field with a helper such as ComputeWithF5, which bypasses real typing into MaskEdit1. I want the keystroke path pinned down. When the form starts, the start text is selected, so typing "145" overwrites from the left. That leaves "145 ,   ", and F5 on it should produce exactly one message box: "'145 ,   ' is not a valid floating point value." Label_Z should keep its caption "Zářič", which shows that nothing was computed.

Next I press Home and type "0145000". The mask should skip over the comma, so FieldText reads "0145,000". F5 should then set Label_Z to "951,7 mm", the same result the helper-driven value gives, and box_texts should still hold just the one message. I check the box count and the exact text because the trailing spaces in the message show how the mask pads the empty places. This needs the fixture's box_texts capture and FieldText accessor, which I should confirm exist.